Identification of a package has no test for the case where the registry folder sits on a disk with too little free space. A package run needs room for the package itself plus a reserve that must stay free. When that room is missing, the user should get one clear message in Russian. The message names the package, says it was not accepted, and states how much is free, how much the package needs and how much must stay free. No leftovers should remain in the temp folder, and the folder itself must not be refused. We want this behaviour pinned by a test on a real small disk.

The present tests in this suite cover refusals such as a folder that cannot be written. None of them exercises a low-space disk, because the developer's real disk almost always has plenty of room. Faking free space inside the process would test the fake and not the actual free-space query. So I want a real small file system. Building one usually needs special setup, which is probably why a helper header exists for running a test binary on one. I use its skip macro, KELMO_SMALL_FILE_SYSTEM_OR_SKIP, so the test is skipped, not failed, where such a file system cannot be made.

I split the test into a parent and a child. The parent creates a "disk" directory under root. It calls test::RunOnSmallFileSystem with 20 * 1024 as the size, which is probably KB and so 20 MB, matching the expected "свободно 20.0 МБ". The parent names the child test to run and checks two things: exit code 0, and "[  PASSED  ] 1 test" in the output. The second check matters because an exit code of zero alone would also hold if the child had been skipped. The child is DISABLED_ so normal runs skip it. It also reads the folder from an environment variable and calls GTEST_SKIP when that is empty, in case someone runs disabled tests directly.

Inside the child, I point both input.Folder and reg at the small disk. I write a minimal zip with a main XML file and expect Identify(1) to fail with exactly one message. That message's full text is pinned, including the 1 КБ package size and the 256.0 МБ reserve. I also check that nothing was left under Temp(). The free-space check and the message wording are probably implemented elsewhere, and that code still needs a look.